Each arrow button redraws its arrow icon on every call, even though the window holds four arrow buttons per spinner and they need only a few distinct icons. The same icons are rendered over and over for no benefit. Each distinct arrow should be drawn once and then reused.

Today ArrowIcon builds a fresh QIcon on each call. It adds a pixmap from ArrowPixmap for each ratio from 1 to 3, so a high-DPI screen gets sharp arrows. With four arrow buttons per spinner, identical icons keep being rasterised. The icon depends only on the direction, whether it is doubled, and the colour, so those three values make a natural key. I plan to memoise the result in a function-local map keyed on the tuple of pointsRight, doubled and colour.rgba(). QIcon is an implicitly shared handle, so returning copies of the cached icon is cheap.

I allocate the map with new and never delete it. A plain static map would destroy its QIcons, and the pixmaps behind them, in a static destructor. That could run after the QApplication is gone, so leaking it on purpose avoids that. A null entry means the icon has not been drawn yet. I use operator[] to get a reference, and return early if it is already filled. A test should check that two calls with the same arguments give icons with equal cacheKey(), and that a different colour gives a different one.